When the service is asked to stop (SIGTERM) while its periodic message-reminder run is waiting on a mail server that accepted the connection but never replies, the stop is held up by that wait. It should not be. The process should exit promptly with status 0. A reminder that never went out must not be recorded as sent, so it is retried later and not lost. This needs an end-to-end test at the service level that sets up a real database, a real unread message and a mail server that stays silent.

The service test file already has a harness. It starts the built service against a temporary home with a free port, confirms that the service answers, and checks its behaviour around the lock file. Nothing in it exercises the reminder timer, and nothing checks what a SIGTERM does while that timer's run is blocked in network I/O. Elsewhere, the SMTP client is gaining a cancel handle. It attaches the session's socket descriptor, checks for cancellation before connecting and sending, and turns a wait that the cancel cut short into Cancelled rather than a generic MailError. A module-level test covers the stalled-at-second-mail case. What is still missing is proof that the whole binary, driven by a real signal, exits in time and writes the right state.

The scenario needs an org database that the service will read. I open a SQLite connection with ForceCreateDatabase. I build the table list by iterating TServerModel::ForEach over the entity types, then create the tables with the SQLite generator. Through the ObjectManager I save a user, a worker linked to that user, an email contact for the worker, and a message addressed to the user from some other user id. The message's ActionDateTime is an hour in the past so it qualifies for a reminder, and I keep its id. I then point Server.ini at this database with DatabaseType 6, which I believe selects SQLite. I turn on CheckMessages and set a very large CheckMessagesMinutes, so that presumably only the first run happens during the test. I also set a from address, and I aim SMTPHost and SMTPPort at a local ServerSocket that I never answer on.

To be sure the run is actually in progress before I signal, I don't sleep. I wait on the silent socket for a readable event, with up to 20 seconds, and then accept the connection. At that point the client is inside Open, blocked waiting for a greeting. I set UseTLS and an auth type as well. Neither is reached, but together they make the configuration a realistic one. Holding the accepted socket open matters: if I closed it, the client would see EOF and fail on its own, and the test would no longer show that the cancel is what cuts the wait short.

After that, kill with SIGTERM and Wait(5s). The assertion that a code comes back at all is the core one. Its message says the process was still running 5 s after the signal, which makes a hang easy to read. The exit code should be 0, because a cancelled run is an ordinary shutdown and not a failure. Finally, Reminders.ini must not contain the message id under Messages. A cancelled send must not be recorded as delivered, which matches what the module-level test expects for the stalled mail.

I considered using the StallingSmtpServer helper that the reminder tests use. For this case a bare ServerSocket is enough, because the stall happens at the greeting. It also keeps the service test free of that helper's counting semantics. I also considered shortening the timer to make the run start, but how the first run is scheduled at startup needs a look. The long interval only guarantees there is no second run.

The new includes pull in the entity, clock, connection and ORM headers. The test relies on StatusOnceServing so the service is serving before the poll starts. I also pass service.Err() into the failure messages, so a failure shows the service's own output.